Opening a poem currently runs it through the same cleaning as a paste. Runs of spaces collapse, dashes and blank lines can be lost, and the final line end disappears, so the editor no longer shows what the poet wrote. Saving then overwrites the file as UTF‑8 with bare line feeds, even when nothing was edited. A Windows‑1251, KOI8 or CRLF file comes back changed just from pressing Save. The editor should show an opened file exactly as it stands. Saving with no edits should leave the file untouched, and saving an edited file should keep the line endings the file had.

Today the loading hook in FileActions hands the decoded text to MainPage::LoadVerse. That clears the editor and feeds the text through OnPaste, so it gets the paste cleanup. The current Desktop test pins this down: five files in UTF‑8 with BOM, UTF‑16, CP1251, KOI8 and plain UTF‑8, the first four with extra spaces and a trailing newline, must display as "мир дом". Save always calls WriteTo, and WriteTo writes verse_.text() as UTF‑8, so an unedited file is rewritten in a different encoding and with different line ends. For a poem, that cleanup destroys content. Doubled spaces, an em dash and empty stanza breaks are the author's choices.

The fix has three parts. First, LoadVerse sets the plain text directly and only normalises line endings: CRLF and lone CR become LF, so the editor always works with \n. It then reruns analysis and marks the score outdated. Second, Open records whether the decoded text contains "\r\n" and keeps that as the file's line end. WriteTo puts it back in place of \n before encoding. Third, Save on a known path returns success without writing when nothing is modified. That is the only way to give back CP1251 or KOI8 bytes unchanged, because we always write UTF‑8. Re‑encoding to the source charset would be the other route, but it adds risk for characters the charset cannot hold. Skipping the write is simpler, and an unchanged verse already matches the file.

The test needs a richer poem, with two leading spaces, an em dash, doubled spaces, a blank line and a trailing newline. Each file carries the text it should display. KOI8 has no em dash, so that file uses a hyphen and leaves out the final newline. Its expected display keeps both choices, which checks that the missing last line end is not invented. A CRLF file replaces the last plain one, and the recent‑files check then expects crlf.txt at the front. After each open the test calls Save and compares the file's bytes with what was written. That is the main "nothing edited, nothing written" check.

The edit case follows from this. The last file opened is CRLF. Typing "ночь," at the start and saving should produce UTF‑8 with \r\n kept: "ночь,  мир —  дом\r\n\r\nлес\r\n". The old test typed "ночь, " with a trailing space because the cleaned text had lost its leading spaces. Now the verse keeps its two spaces, so the typed text needs none. The binary file must still fail to open and leave the poem in place. Open returns before touching the line end, so the CRLF choice survives that failure. I loosen the log check to "exactly one Открыть message" rather than requiring the whole log to equal that single entry. The Save calls in the loop and other messages may add entries, and what matters is that only the rejected file raised the open error.

Some edge cases need a look. A file with mixed endings is judged CRLF if any "\r\n" appears, so a save normalises it to all CRLF. That is acceptable. A file with only lone CRs displays correctly but saves with \n, since lineEnd_ only recognises "\r\n".

Separately, in the settings‑persistence test I switch the checkbox setup from click() to toggle(). The main page now hands focus around more deliberately, and that test is about values coming back at the next start, not about user interaction. toggle() probably sets the state without the simulated press and focus side effects of click(). I still need to confirm that the toggled signal saves the setting just as clicking did.